Deciding which packets of a sound piece go into the joined sound, and what time stamp each one gets, is done inline in the join loop. That makes it impossible to check on its own. The mapping should be callable and testable directly, with the joined output unchanged.

Right now JoinSoundPieces works out RunStart and KeepTo once per piece. For each packet it rescales the pts to the grid's sample rate, rounds pts plus Grid.Priming to the nearest frame using FloorDiv with half a frame added, and places that frame at RunStart plus Frame times FrameSamples. It skips the packet if At falls before P.FirstSample (only when the piece is not the first) or at or after KeepTo. Otherwise it stamps the packet At minus Priming. All of this is buried inside the read loop, so checking the lead-in cutoff, the priming kept on the first piece, and the end bound means running a real join.

I'll move this into a free function declared in the header. It takes the grid, the piece, the pts already rescaled, and the First flag, and returns an optional stamp. Rescaling stays in the caller so the function doesn't touch FFmpeg types. The join loop keeps its check that each stamp follows the previous one. Tests should pin down these cases: a packet that rounds to exactly FirstSample; one just before it, both for a first piece and a later one; one at KeepTo, which is excluded; Samples below zero, meaning no end; and negative pts, where FloorDiv has to round down.